The card groups have no way to move between their related views. Characters, Objects and Places belong together, and so do Vocabulary and Strategies. Each view in a group should show a tab for every view of that group, in order. Clicking a tab should open that view's index rather than a particular card, so users can switch between related lists directly.

Today linkCardGroups only pairs the views with paper(): charDBView[0] with [1] and with [2], and vocaDBView[0] with [1]. Nothing sets up the navigators on each wkspLiDBView, so whatever tabs a view shows are probably not the full group. I want one rule that covers both groups. For every member that is a wkspLiDBView, I clear its navigators with removeAll(). Then I add one wkspLiDBnavigator for each non-null view in the group, built from nameOfView() and pID(), and mark it active(). The record index is -1 so the tab goes to the index and not to a card. The view's own tab is included too. A lambda over the std::array of three covers the two-member vocabulary group, because its empty third slot is skipped by the null check.

A test should open each zone and redraw. It should then check the tab texts in order: Characters, Objects, Places, and Vocabulary, Strategies. Next it should click a non-current tab and check two things. The shown view should be the expected one (zon3b, zon4b). Its currentRecIndex should be -1.